The Info menu items in the editor's main window need test coverage. "Show Library Info", "Show Info for Each Read", "Show Chemistries of Reads" and "Unaligned Reads" should each open a text window with the right report, and a problem list should open as text until the navigator window replaces it. The reports are already tested in printed form, without windows. The wiring from the menu into a window is not tested, so a regression there would go unnoticed. I also want a screenshot of the Library Info window for the documentation.

The main-window tests already drive menu items through XtNameToWidget and activate. They catch popups with soMessagesOf, wait for shells with bWaitFor and widFindShell, and clean up with destroyShells. What they do not check is that the Info reports land in windows. Another test file checks the report text without windows ("Reports, PrintedWithoutWindows"), but opening a window when the menu item is chosen probably goes through a hook that the GUI has to install. Right now main creates the GuiApp and then the SorVel without installing model windows, so the report windows may never be hooked up in this test binary. I'll call installModelWindows() right after the GuiApp is built and before the SorVel, and include guiModelWindows.h.

For the test itself, a table-driven loop is enough. Each row gives the menu item's widget name, the title of the shell it should open, and a fragment of the report text. The table covers Library Info's column header followed by "default", the read info's "Template Name Summary Information:", the chemistry count header, and "Unaligned Reads\n". The assertion should look for the text as a substring in the shell's "*textBox" and should print the whole text when it fails. This pins the report contents to the window without being brittle about exact layout. For each row I assert that the menu item exists, that the shell appears within the wait, and that the text box exists. Then I destroy that shell before the next row so that widFindShell can't find a window left over from an earlier row.

The activation goes through soMessagesOf so that a "not available" popup can't block the loop. The Library Info row also takes the "editor_library_info" screenshot before its shell is destroyed.